When a job asks for several copies, the printer does not give one framed, cut page per copy the way it does under CUPS. PAPPL hands copies to the driver, and the driver passes the count along and expects the printer to repeat the page. Each copy should come out as a page of its own, framed and cut, the same as a CUPS print. This applies to raster jobs and to the driver's own grey pages.

Today the raster callbacks pass the job's copies into FitPageHeader. It writes that number into the header's NumCopies, going by the comment's idea that streamed raster leaves copies to the printer. Under CUPS, though, the filter is handed copies as separate pages. So with the current approach the core probably never frames and cuts each copy, and prints through PAPPL differ from prints through CUPS. I will remove the copies parameter from FitPageHeader, which then handles only centring onto headDots, grey conversion and no copies meaning one. The copies will be handled in the callbacks. While the first copy prints, I keep the fitted header and every fitted line. At EndPage I replay them through ZelpStartPage, ZelpPageLines and ZelpEndPage once for each further copy. PAPPL streams each line only once, so asking for the page again is not possible; keeping the lines is the only source for repeats.

Several edge cases need care. A very long page could hold far too much memory, so I cap what is kept; past the cap the page prints once and a warning is logged. A kStop action, or a stopped or cancelled core, must end the copy loop. A page the core skips must still be closed with ZelpEndPage. PrintGreyPage uses the same callbacks, so it picks up copies without extra work. Tests should check that three copies give three identical framed pages, that one copy behaves as before, that an oversized page prints once and logs the warning, and that cancelling stops the remaining copies.